Two test suites, one for the Qt toolkit and one for dispatch, each build their own nearly identical test window: nested frames with option-button groups, check boxes, a text box, a button and a narrow option button. The copies have already drifted. Only the Qt one sets a caption, and only it has an "Under" label sitting beneath the text box. Both should describe the same window from one shared definition. Then a layout change is made once, and both suites exercise the same form and cannot quietly diverge again.

Today each of the two test files has a `TestWindow()` function in an anonymous namespace that returns a `WindowDescription` named "TestForm", 6000 by 4500, with the same frames, option buttons, check boxes, value label, text box, "Go" button and "Narrow(0)" option. The Qt toolkit copy also sets the caption to "Test" and adds the "Under" label at 4300, 240, with tab index 9, overlapped by the text box. The dispatch copy has neither. The Qt tests call it from `init()` to build a `Tested<Form>` and record events for "A", "B", "C", "D", "Go" and "Narrow".

The duplication is the real problem. Any new control or changed coordinate has to be copied by hand, and the differences already present show that this is not happening. I will move the builder into a shared test header, tests/toolkit/test_window.h, under `quorvane::test`, next to the existing test helpers. Both files will include it. The dispatch test pulls the builder in with a using-declaration. The Qt test calls `quorvane::test::TestWindow()` by its full name, because that file names its other helpers one by one rather than opening the namespace.

The shared version has to be a single window that satisfies both suites. The Qt tests probably rely on the "Under" label for the overlap case, and perhaps on the caption, so those should stay. I still need to check that nothing in the dispatch tests depends on the label being absent, such as a count of controls, the tab order around index 9, or the default caption. Tab indices stay as they are, including "Value" at 13 listed before "Box" at 10. Control order and indices may matter for focus or iteration tests, so they should not be reshuffled.

Both test targets must depend on the new header in the build. No new test is needed. The check is that both suites still pass unchanged against the shared window. That confirms the merged description keeps the behaviour each suite asserted against its own copy, especially the tab order and the nested option-button grouping.